The sources don't follow one layout. Some files put opening braces for namespaces, classes, control blocks and enums on the same line as the statement, and others put them on their own line. Trailing comments sit one space after the code, and line wrapping is inconsistent. We want one style across the whole codebase so that reviews stop dealing with layout noise.

This header declares InputPinBase, which derives from PinBase and IMemInputPin. Its layout follows the old habit. The namespace brace sits on the `namespace comkit` line, and the trailing comments sit one space after the code: the "// none" on GetAllocatorRequirements, the ReceiveCanBlock note, the lock note on m_allocator, and the closing "} // namespace comkit". The rest of the code base is moving to a single style. That style puts opening braces on their own line, leaves two spaces before a trailing comment, and wraps at a narrower column. The header needs to match its .cpp and PinBase, which are being reformatted the same way.

The work here is whitespace only. I'm not editing declarations, overrides, access levels or comment text. I'm not hand-tuning individual files either, because the point is consistency that a formatter can keep, and hand edits would drift again. No test asserts layout, so the check is that the build and the existing pin and mux tests still pass unchanged. Running the formatter again should also leave the file identical.